When a record-file read or write fails today, the error says only what went wrong, for example "Path/File access error". It never says which file was involved. A player looking at the message, or at the program's error output, cannot tell which file to check or fix.

Every failure of a record-file operation should carry the name of the file it concerns. That includes failing to open the file, to read it, to write it, to flush it to disk or to close it. The name should be the one the file was asked for by, such as "zarno1.dat", not the full path in the folder.

In DirectoryRecordFiles, read and write each open a RandomAccessFile on pathOf(fileName). Every failure along the way throws a bare RuntimeError carrying only an error number: open, pread, pwrite, fsync, close, and the short write that becomes DiskFull. The name the caller passed is lost at the exact point where it is still known. RuntimeError can now carry a file name through concerning(), and its line() output puts that name between the program name and the heading. So these throw sites only have to attach the name.

I give RandomAccessFile the name as a second constructor argument and a [[noreturn]] fail(ErrorNumber) that throws RuntimeError(number).concerning(name_). Every throw site in the class and in read and write then goes through it. I considered catching RuntimeError once in read and write and re-throwing it with concerning(fileName), as the player-file code does around encoding and decoding. I prefer fail() here because the name belongs to the open file. It also covers the constructor's own open failure, which happens before any body code could wrap it.

The constructor needs little care: name_ need not be declared before file_. Members initialise in declaration order, but a failed open calls fail only in the constructor body, when both members already exist. The name passed is fileName, not the joined path, so the message shows what the caller asked for. If the rest of read has any further throw, such as a record cut short, it probably needs the same treatment, and I need to check the body past the loop. The error number itself does not change; only the name is added.

While I am in the constructor, DirectoryRecordFiles also takes a lock_ initialised from folder_. It is constructed after folder_ has been moved in, so it sees the real folder and not the moved-from argument. Constructing it presumably only records the folder, with claiming done elsewhere through claim(), so building the files object should not fail on its own. The header needs the member added.

For the test, a directory standing in the file's place is the simplest failure that hits both operations. Reading and writing "zarno1.dat" must each throw a RuntimeError whose fileName() is "zarno1.dat". Its line("zarno") must be exactly "zarno: zarno1.dat: Run-time error '75': Path/File access error".